Pressing OK in the settings window writes each value to the settings file one at a time. If the program is stopped partway, or a write fails, the file holds a mix of new and old values. OK should leave the file with all of the window's values new or all of them unchanged. When writing fails, the error should say what actually went wrong, naming the settings file, instead of a generic path-access message.

Right now StoreSettingsChoices calls settings.WriteSetting for every value through its `write` lambda. A failed write only sets the boolean WriteFailed, and later writes still go ahead. Each call updates the file on its own, so a stop between two calls leaves a half-applied window. The fix is to have `write` only collect section/key/value entries into a list, and to hand the whole list to one settings.WriteAll at the end, so the file is replaced once. WriteAll returns a MaybeFailure, and StoredSettings carries that instead of the bool. With that, ClickOK in frmSettings can show the real failure and drop its hand-built PathAccess error. The header comment and the field's comment need updating to say that none of the values is written when it fails.

One ordering catch: the Font comparison still reads the stored font from the file before writing. That is fine, because nothing has been written yet. RewriteAutostart used to run in the middle of the writes. I move it after WriteAll and make it run regardless of the result, so the log-on entry follows the chosen option. The tests should check that the failure description contains the settings path, and that the autostart hook still gets the choice (0 in the failing case) even when writing fails.